The mistakes book in the records window lists a pupil's wrong answers, but nothing lets the pupil turn them into paper practice. Teachers want to pick one group of mistakes and print it as a worksheet with answer pages, so pupils can redo exactly what they got wrong.

Today MistakesTab::buildBook puts a read-only book_ tree into the frame, and reloadBook clears it, fetches store_.mistakes(pupil_) and walks that vector, starting a new group whenever sameGroup says the exercise differs from the group's first entry. It shows the groups but offers no action. I'll put a small print bar widget under the book in the same layout and pass the same mistakes vector to it on every reload. Then the bar's group list always matches what the book shows, including the empty case, where its controls should be disabled. It should group on the same window, level option and number type as the book. A separate bar, rather than more code in the tab, keeps the printing dependencies out of the tab.

A test should check that after a reload the bar's combo holds one entry per book group, with counts that match, and that printing stays disabled when there are no mistakes or when services_.previewSheet is not set.